On a Wayland desktop whose output is scaled (for example twice), pictures are wrong. The desktop reports the focused window's place in layout points, but the picture holds the output's own pixels, so a capture of the current window comes out at the wrong size and place. Clicks that pick a range on the overlay also need to land on the matching pixels. Scaled outputs are common on high-density screens, so these captures must match what the user sees. The test scenarios should cover a scaled output and should follow the overlay reliably.

The scenario table drives the program through text actions. Today the "window" and "no-window" actions only tell "about" apart from everything else, which they treat as the balloon. The range-picking scenario on Sway clicks Command3 and then moves the pointer and clicks three times straight away. Nothing checks that the full-screen overlay is up before the first corner, or that it is gone after the second. If the overlay is slow to map, the clicks can land on the desktop and the scenario fails, or passes, for the wrong reason.

The real fault is in the Wayland window system. ForegroundWindowRect subtracts the output's origin from sway's layout coordinates and returns points. On a scaled output the frozen picture has more pixels than that, so the rectangle has to be multiplied by the ratio of the screen's pixel width to the QScreen geometry width. Overlay clicks get the same treatment. I would rather take one ratio from the panel's screen than trust the overlay's devicePixelRatioF, because that ratio is the one the picture was actually taken at. So the overlay passes its plain pointer position, and the window system scales it. Looking up the screen by name moves into a helper that falls back to the primary screen, so a missing name no longer gives a null screen.

On the test side, the shared window enum gets an overlay value, and the actions map a name to it. "about" and "overlay" are named, and any other word still means the balloon, so existing scenarios keep their meaning. The desktop driver for each platform must then know how to find the overlay window. That still needs a look, since the enum alone does not teach it anything. The range scenario now waits for the overlay before the first corner and checks that it is gone after the last click, before printing. Its pixel checks stay the same.

The new scenario sets HEADLESS-1 to scale 2 and centres the panel with a sway command. A full-screen print must still be 1280 by 800, the output's own pixels, and keep the known colour near the bottom-left corner. Then a key press probably switches to capturing the current window. That picture must be 386 by 576, the panel at twice its size, and the pixels near both of its corners must be the panel's own colour. If the rectangle were left in points, or scaled but not offset from the origin, those corner pixels would fall outside the panel.

One edge case is rounding. Coordinates are rounded with lround, so odd layout positions at fractional scales may shift by one pixel. The scenario uses a whole scale, so its exact sizes should hold.